The substitution window ("DERS GÖREVLENDİRME") shows the teachers free at a chosen hour of the chosen date, ranked best first with a note on each, and that list takes into account the absences and the proposal already on screen. Today that list can only be read on screen. The only thing that can be printed or saved as PDF is the day's substitution sheet. Staff want to hand out or file the free-teacher list as well, on paper or as a PDF. It should match exactly what the window lists, with the date, the weekday and the hour at the top.

Today the form builds its free-teacher list in bosList_ from the date in tarihEdit_ and the hour in bosSaatSpin_. It refreshes the list when the date changes, and after a proposal, since the test expects one fewer entry once OnerBtn has run. Printing is limited to the substitution sheet. YazdirBtnClick goes through context_.printing. PdfBtnClick asks choosePdfFile for a path, builds an upright PdfPage titled with the school name and " - DERS GÖREVLENDİRME", and draws the sheet from SheetOf through PrintSubstitutionSheet. Nothing turns the free list into anything printable.

I am keeping the same split the substitution sheet already uses. There will be a plain text struct, FreeTeachersSheet, with rows that each hold a teacher name and notes. The substitution side fills it, and the printing side draws it with PrintFreeTeachers. FreeSheetOf sits beside SheetOf in the plan texts. It fills the date only when the query carries one, takes the weekday name and the hour, and lists each candidate's name with CandidateNotes in the ranking order given. The date formatting moves into a shared PrintedDate helper so both sheets print "09.12.2026" the same way.

One option is to read the strings back out of the QListWidget. I would rather have the form build the sheet from the same query and candidates it uses to fill bosList_, so screen and paper can't drift apart. That presumably means a FreeSheetNow helper in the form that reuses the current query, including the absences and the proposal in force.

On the form, I add a "Listeyi Yazdır" button (BosYazdirBtn) and a "Liste PDF" button (BosPdfBtn) under the list. The print button is enabled only when context_.printing is set, like YazdirBtn, and its click does nothing when there is no printer interface. The PrintRequests interface gains PrintFreeTeachers, and every implementation of it will need the new method. The PDF body currently in PdfBtnClick becomes WriteUprightPdf(title, draw) so both PDFs share the file choice, the upright page and the write. The page title presumably still starts with the school name, and I need to check that the Status handling carries over unchanged.

On edge cases, an hour with no free teacher must still print a heading and say "Bu saatte boş öğretmen yok." A query without a date prints just the weekday and hour. Long lists have to break across pages with the column heading repeated and the ranking continuing. The rank number goes before each name, and the notes sit on the same line to the right.

For tests, the window test should tick ALİ KAYA absent, propose, and click BosYazdirBtn. It then checks the following. The captured sheet has date "07.12.2026", dayName "PAZARTESİ" and hour 1. Its rows match the on-screen list in count and in order, each list item's text starting with that row's teacher. Neither the absent teacher nor the proposed substitute appears. Clicking BosPdfBtn writes a PDF of real size. A separate canvas test pins the ranking, the notes position, the page breaks with repeated headings and the empty-hour message.